The page store gives no way to tell which page-space operations it performed since it was opened. Tests cannot check that both directions of class growth, boundary-page moves and address releases were actually exercised. Callers need a read-only view of those counts.

Right now Allocate in the page store grows a class in one of two ways. It either takes the gap below, using GapBelow and dropping header_.start[n] by n, or it takes the gap above, using GapAbove and raising header_.end[n] by n. Move relocates a boundary page and rekeys the cache. FreeAddress gives an address back. None of these leave a trace. The randomized tree test already checks the height and how many classes it saw, but it cannot tell whether a random run ever took the grow-down path or ever moved a page. So a regression could quietly cut coverage and nobody would notice.

I'll add a small struct of uint64_t counters to PageStore: grown_down, grown_up, moved_pages and released. A const accessor will expose it. Each counter is bumped at the single point where its event happens, and only after the gap call succeeds, so failed allocations are not counted. Counters are in-memory and start at zero on open. They don't go into the header, which keeps the file format unchanged. The tree test should then require each of grown_down, grown_up and moved_pages to be above zero.